On a large gateway the device traffic totals pass 9999.999 Mб within days. Once they do, the device totals text in the status bar no longer fits the room kept for it, and at the size the window opens with it gets cut off. The device panel should show its full text for up to 9999 devices with totals up to 999999.5 Mб. It must still fit 99999 devices at 9999.999 Mб, beside 9999 clients at 9999.999 Mб. The texts should stay put as the figures change, and the window should open wide enough for both.

Today `MakeWidestTexts` builds the widest texts the panels reserve room for. It feeds `ShowTotals` 99999 channel rows, 9999 client rows, and one figure, `kWidestTotal` (10485758951 bytes, 9999.999 Mб), for all four totals. Each `TotalsPanel` keeps its minimum width at the width of that text. `BuildControls` opens the window at `std::max(785, TotalsBarWidth(*statusBar()))`. `TotalsBarWidth` takes the bar's size hint and adds the hidden size grip's width, the layout spacing and one extra pixel, because the bar leaves the grip out of its size until the window shows.

The cause is simply the bound. Channel totals on a big gateway reach hundreds of gigabytes, which means six digits of megabytes, but the reserved text only has four. I will split the figure in two: `kWidestChanelTotal` at 1048575475712 bytes, which `ShowTotals` prints as 999999.500 Mб, and `kWidestClientTotal` kept at 9999.999 Mб. Clients do not carry that much traffic, so their panel does not need to grow. To keep the window from getting wider than it has to, I will lay out the channel panel for 9999 rows instead of 99999. The count gives up one digit, while each of the two totals gains two. By character count the new text is longer, so the old 99999-row case should still fit. That depends on the font, though, and a test should confirm it rather than assume it.

While widening the bar I also want to drop the size grip, with `setSizeGripEnabled(false)` in `AddTotalsPanels`. The other path the code offers is to keep `TotalsBarWidth` and its grip arithmetic. That arithmetic relies on how the status bar places its grip: the spacing plus one pixel, and the fact that the grip is hidden before show. It is brittle, and the grip takes width from the last panel. The window frame already resizes the window, so the grip adds nothing. Without it, `statusBar()->sizeHint().width()` is the whole answer. `TotalsBarWidth` goes away from both the header and the source, along with the `QLayout`, `QSizeGrip` and `<algorithm>` includes it needed. `BuildControls` calls the size hint directly. I still need to check that the main form file gets `std::max` from its own includes.

The header comment describes the reserved figures and should now state the new bounds and that the bar has no size grip. The comment on `AddTotalsPanels` should say it leaves out the grip.

On edge cases: the client panel is the last one and takes the stretch, so extra bar width goes to it. The channel panel sits at its minimum. That minimum is now the 999999.500 Mб text, so the 99999-row text has to fit inside it. Totals above 999999.5 Mб, or more than 9999 channels combined with large totals, fall outside what this layout promises.

The test `StatusBarShowsBothTotalsInFullAtTheDefaultSize` should loop over two channel cases: 99999 rows at 9999.999 Mб, and 9999 rows at 999999.500 Mb. Each case has the client text fixed at 9999 clients and 9999.999 Mб. For each case the test asserts the exact texts `ShowTotals` produces, sets them on the panels and processes events. It then checks three things. The window size must not change from the size it opened with. Each panel's contents must be at least as wide as its text's horizontal advance and lie inside the bar's contents rect. The channel panel must end before the client panel starts. The grip check goes, and so does the `QSizeGrip` include in the test, since there is no grip left to avoid.